Creating or opening a tag file goes wrong in a few cases. A path longer than SQLite accepts on its own cannot be created or opened, even when the system takes it. When a create fails after the new empty file is made, that empty file stays behind, so the next create at the same path fails for another reason. A database in a folder that cannot be written is readable only if the file itself is read-only. A file named like a URI, such as "file:plant.ssd", should open as a plain file. Create and open should handle all of these, and a failed create should leave no file behind.

Today Connection::Open, in create mode, calls CreateEmptyFile, which makes the file with O_EXCL and clears stale -wal, -shm and -journal companions. It then opens the path with sqlite3_open_v2 on SqliteFileName(path), or on an immutable URI. If that open fails, or Configure throws, the error is passed on but the empty file stays. Because CreateEmptyFile uses O_EXCL, the next create at that path now fails on the leftover file, not on the real cause. A path that is too long for SQLite to add its journal suffix to fails every time and also leaves a file each time. That should not happen: a failed create should leave nothing.

The cleanup has to be careful. Between our create and our failure, another process may delete the file and make its own at the same path, so deleting by name alone could remove its file. So CreateEmptyFile will fstat the descriptor before closing it and return the device and inode as a small MadeFile record. If fstat fails, I unlink and throw right there, since I could not check the file later anyway. The removal step uses lstat and only unlinks when device and inode still match, then removes the companions our connection may have made. It must be noexcept because it runs inside a catch block. Building the companion names can throw bad_alloc, so that part goes in its own try. If it fails, the next create clears the companions anyway.

To cover every failure, I'll move the whole open sequence into one outer try, including building the Connection, the sqlite3 open, the error translation and Configure. Its catch calls the removal step only when a file was made, which I track with std::optional<MadeFile>. The inner catch around Configure still closes the connection first, so the removal runs after the handle is gone.

Long paths need SQLite to go through our own file layer. The read-write and read-only opens will go through OpenSqliteFile from the platform sqlite_file header, and the immutable open will pass LongPathVfsName() as its VFS. The engine and the delete probe in DeleteTagFile should open files the same way, so I'll switch that probe to OpenSqliteFile too. That way it locks the same file whatever its name looks like, probably including names that start with "file:". I still need to check what OpenSqliteFile does with such names.

The immutable decision is also too strict. It currently needs both an unwritable file and NeedsImmutableOpen. If the folder is read-only but the file has mode 0666, SQLite opens it normally and then cannot make the -shm companion it needs in WAL mode. The test that matters is the folder. If the folder cannot be written and no log exists, no writer can be at work, so the immutable open is correct whatever the file's own permission. I'll drop the file check, keep the kCreate exclusion, and update the comment on NeedsImmutableOpen to say so.

Tests should cover the following. A create and reopen at a path of about 4000 characters works and adds the Lookup Table. A create at about 4088 characters, too long for SQLite once the journal suffix is added, fails twice in a row with E_DATABASEERROR and leaves no file each time. That second attempt is the proof that no leftover blocks it. A create over "file:plant.ssd" replaces that file. A tag file in a 0555 folder, with the file at 0444 and then at 0666, can be opened, looked up and browsed by a user without root's rights, and a write fails and leaves the data as it was. The permission tests need RunUnprivileged, so it should move from the dao test into a shared test support header.